The code that reads recording files, indexes their records, follows the events file, saves and restores the index and writes CSV sits inside the chart viewer's own code and namespace. Anything else that needs to read or index recordings therefore has to depend on the viewer, even when it draws nothing. I want that reading and indexing side to be a component of its own, apart from the viewer, so that other programs can use it without pulling in viewer code. The viewer and its exports should behave exactly as they do now.

Right now the data-side types live in the `chartview` namespace under the `chartview/` include path, beside the drawing code: `Recordings`, `Recording`, `Block`, `DataReader`, `EventsFeed`, `EventsLog`, `RecordingEvents`, `EventPlace`, `LongWork`, `write_csv`, `saved_index` and `restore_index`. The viewer tests use them that way. `ViewerRun` holds a `chartview::EventsLog`, a `chartview::EventsFeed`, `chartview::Recordings` and a `chartview::DataReader`, and the mark, wall-time, alarm and restart tests each build a `chartview::RecordingEvents`. `FileFeed` in the record feed header takes a plain `DataReader&` and `EventsFeed*` because it sits in that same namespace. The headless entry point's `CommandLineWork` derives from `chartview::LongWork`.

The reason for the move is dependency direction. None of these types knows anything about drawing. They map a file, split it into recordings and blocks, keep per-block spans, and parse events. The command-line program is about to gain more non-viewer use of recordings; it is picking up includes from `runner/` and `platform/files/` for that. Keeping all of this under `chartview` would make any such user depend on the viewer library. So I am moving these files to a `record_index/` directory with a matching `record_index` namespace. `Viewer`, `View`, `FileFeed`/`RecordFeed`, `Arguments`, `requested_selection` and the view drawing stay in `chartview`.

I could instead leave `using` aliases behind in `chartview`, or move only the headers and keep the old namespace. Aliases would shrink the edit. But they would keep the old names alive and hide which layer a type belongs to. A namespace that disagrees with its directory would be confusing too. I prefer to rename every use outright. Because this is a rename and nothing more, the compiler finds every place I miss.

There is also a direction to check. `chartview` now refers to `record_index::` explicitly. `FileFeed`'s constructor and members switch to `record_index::DataReader` and `record_index::EventsFeed`, and `view_picture`, `export_csv` and `export_png` switch to `record_index::Recordings` and `record_index::EventsLog`. The moved files must not include anything from `chartview/` in turn, or the split would be only cosmetic. I still need to look through them for leftover includes such as arguments or view helpers. Some of this code calls `chartview::requested_selection(arguments)` and passes the result to `record_index::write_csv`. That works as long as the selection type itself is something `record_index` owns or that both sides can see, so that type probably needs a look as well. The build files also need the new directory as its own library target, with `chartview` linking to it.

Edge cases are few, since behaviour must not change. Brace-initialised aggregates such as `EventPlace{500, 50.0}` and the `RecordingEvents` fields `marks`, `alarms`, `restarts` and `start` keep their layout and only change qualification. Defaulted parameters, such as the empty `EventsLog` in `ViewerRun`, carry over unchanged. Long signatures that now run past the line limit, like `FileFeed`'s constructor, get rewrapped.

For tests, I want no new behaviour, just the existing ones compiling against the new names. The viewer tests cover marks, wall-clock toggling, hatched alarm spans and restart ticks. The on-disk tests cover mapped data files, the block index text, the events file arriving as a FIFO, and the index cache save and restore round trip. They should keep passing as they are, apart from qualification. That pins down that the move changed names and not logic.